The autotrack benchmark's end-to-end timing does not match real use. It decodes a nearly lossless video of a scored case inside the bench process, not through the inspect track command. It should time the actual command on a plain 720p clip encoded at a realistic camera bitrate.

Right now encodeVideo always encodes with H.264 at 25 frames/s, nearly lossless, and takes no rate setting. The bench's end-to-end run reuses "lowcontrast" at 600 frames and decodes that file in-process with openFrameSource before handing frames to AutoTracker. A nearly lossless file is much heavier to decode than what a camera produces, so the timing is skewed. It also leaves out the command's own opening and output. I want a camera-like encode, 8 Mbit/s with maxrate and bufsize, and the timing taken on zorvane-inspect track itself, run as a child process and measured with getrusage on children.

I'll give encodeVideo an x264 rate-options string that defaults to "-crf 12", so existing callers keep the nearly lossless output. The timing needs its own case, orbit720, a 600-frame circling ball. The header comment should keep it apart from the ten scored case names. The cached file name changes too. Since encodeVideo skips any path that already exists, an old lossless file under the same name would otherwise be reused. Tests should check that the default rate still gives the same output, and that orbit720 is listed with 600 frames.